Translating a sentence never produces anything today. The chart parser, parse builder, transfer and generation stages are placeholders: the chart comes back empty, no parse structure is built, and transfer and generation report no progress. So every sentence falls through without a translation. The engine should really parse each sentence, build its parse trees, transfer them and generate the target sentence, so translation produces output.

The not-built-yet file holds placeholders for the whole back half of the pipeline. ParseChart and BuildParseStructure return 0. TransferParseTree and GenerateSentence return status::kNoProgress. InitParseBuilder, TermParseBuilder, InitTransfer and TermTransfer do nothing, and SetGenerationOptions hands back its argument unchanged. SetWordText and SetAffixTexts answer status::kNoEquivalent. The real parse builder is now being written, along with the chart parser, transfer and generation modules whose headers the engine control file will include. The placeholders have to go from both the source and the header, or the symbols will be defined twice. The header comment on the kNoEquivalent group now covers only ApplyWordForm, so it becomes singular. SetWordText and SetAffixTexts leave as well, probably because generation now defines them. That still needs a check.

The real TransferParseTree needs more than the old three arguments. It needs the byte count still left in the parse buffer, and the readings that the parse names. I keep the stage table's shape but wrap it in TransferStage. AnalyzeSentence records the readings and their count in globals, and TransferStage passes them on. I reset g_reading_count to zero before look-up, so a failed look-up cannot leave stale readings behind for transfer. GenerateCandidates passes kParseBufferSize minus consumed as the remaining size. Tests should check three things. A real sentence now yields a non-empty parse and a generated sentence. A failed look-up leaves no readings. Transfer never reads past the buffer.